In the generate warranty-claim billing dialog, typing into the GL code field and the short confirmation field inserts characters, so users who click into a pre-filled value and type over it end up with extra characters instead of a replacement. Those two fields should take typed characters in overwrite mode, like other code entry fields. Forcing the confirmation text to upper case should also stop moving the cursor to the end of the field.

Right now edtGlcode is a ui::CodeEdit with upper-casing and edtYes is a plain QLineEdit limited to three characters. Both insert what is typed. For edtYes, the textChanged handler calls setText with the upper-cased string whenever the text isn't already upper case. setText puts the cursor at the end, so typing a lower-case letter in the middle of the field throws the caret to the end. Once typing overwrites in place, that jump would send the next keystroke to the wrong spot. So I save cursorPosition() before the setText and restore it afterwards. Upper-casing doesn't change the length of "yes"-style text, so restoring the same index should be fine.

I'll use the shared ui::SetOverwriteTyping helper from the widgets layer on both fields rather than subclassing here. That keeps the behaviour the same as other forms. edtGlcode already upper-cases itself through setUpperCase, so it probably needs no cursor fix, but I should check that the CodeEdit upper-casing keeps the caret where it is. A test should type a lower-case letter over the middle of edtYes and check three things: the text is upper case, the cursor stays at that index, and the next character overwrites instead of inserting. It should also check that updateStart still runs after each change.